Two order lists, the order editor and the customer's order dialog, each repeat the same table setup: sorting, whole-row selection, alternating colours and the column delegates with their code tables. They also each build the same right-click menu for an order, with its commands and status submenu. This should be shared so both lists look and behave alike. Each list should keep its own set of commands and its highest selectable status.

Today AuftragsListe::setzeDelegaten takes the payment and status lists from its callers. Both callers pass CodeTabellen::zahlungsarten() and CodeTabellen::auftragsStatus(), so those parameters add nothing. Each caller also turns on sorting, SelectRows and alternating colours by hand. I'll replace the function with richteEin(view, parent), which does all of that and reads the code tables itself. The edit triggers stay with the callers. The editor allows in-place editing only for the administrator, and the dialog never allows it.

The context menus in both windows follow the same steps. They find the order number under the point and bail out when it is ≤ 0 or there is no store. They fetch the order, select it in AuftragsAktionen, and fill the menu. They add statusMenu up to a last status (Storniert in the editor, Bezahlt in the dialog), run the menu, and call setzeStatus only when the chosen action belongs to the status submenu. The command actions answer on their own while the menu runs. I'll move this into kontextMenu. It takes the command list and the last status as parameters, because those are the only things that differ between the two windows. Its header needs the AuftragsBefehl include and a forward declaration of AuftragsAktionen. The menu's parent becomes the view rather than the window. A test should check three things: no menu appears below the rows, picking a status writes it, and picking a command does not.